Reloading the cavity outline only works when the nodes were already put in place by the cavity loader, and it ignores which dataset the main window currently has selected. The reload should read the main window's current dataset and cavity rows from the tables, and report "nothing to do" quietly when no table, dataset or current cavity row is there. The outline tests need to follow that.

Today LoadCavityOutline only runs ComputeOutline on Shared.CurDatasetName over whatever nodes are already in the shared area, then calls ShowOutlineStatus. BoundsXiAndStatusTexts leans on that: it sets nodes, checks NodeXi, then calls LoadCavityOutline only to get the three status texts, in both decimal-separator settings. FailedReloadIsReportedOnlyWhileTheMainWindowIsActive uses the same area-only path: merged nodes make XiToPoint's reload fail, and it checks the message depends on Host.MainWindowActive. I am changing LoadCavityOutline to read the start node (Z0, R0) and DatasetName from EngineTables.cdsMain and the Z/R rows from EngineTables.cdsCavity, walking the table and returning the cavity table to its row. It returns false with no message when a table is not open, the main table is empty, the cavity table has no rows (which also clears status panels 0..2), or there is no current cavity row.

In this fixture no tables are open, so LoadCavityOutline would now return false and the ASSERT_TRUE calls would fail. The status-text test really checks formatting, so calling ShowOutlineStatus directly is more accurate than building tables here. The merged-node reload test no longer fits, because XiToPoint's reload now reads the tables instead of the area. I will drop it from this file and leave a pointer to LoadersTest, where table-backed cases belong; I still need to check that the active-window behaviour is covered there. Separately, PostIfEditing moves to the engine's Loaders.h, and the EngineTables globals get their own definition file.